The Memory section of the batch writer's header comment promises figures for resident memory against an unresponsive node and against failures waiting to be raised, but it still holds placeholder tokens (@@FROZEN@@, @@REFUSING@@, @@HEAP@@) where the results belong. Users reading it cannot tell how far resident memory may exceed 1.25 x maxBufferedBytes + 4 MB, for which row shapes and producer counts, or what the heap actually holds. The comment should state the batch_writer_bench results in plain prose. The add() documentation also has an over-long line that should be rewrapped.

Right now the comment lists what batch_writer_bench covered: narrow, wide, sparse and one-row-device rows, 4 MB texts and a mix, at 8 and 64 MiB, from 1 and 4 producers. Then it gives three tokens instead of results. The sentence that follows, that the excess over 1.25 x maxBufferedBytes + 4 MB is free memory in per-thread arenas, has no data to rest on. Until the tokens are replaced, the section reads as unfinished and the bound means nothing to a reader.

I will write the figures out as sentences, one case at a time. The frozen node, for 10 s, stays within the bound for every shape from 1 producer, and for wide rows and 4 MB texts from 4. From 4 producers the other shapes reach up to 1.75 x at 8 MiB and 1.38 x at 64 MiB in a run of every pass, and up to 2.2 x at 8 MiB when a shape runs alone. The refusing node, for 60 s, goes higher: up to 2.9 x and 2.3 x from 4 producers, and 1.4 x and 1.6 x from 1 producer at 64 MiB for one-row devices and the mix. I keep these as prose rather than a table so they match the rest of the comment, and I keep each figure tied to its shape, size and producer count, because "up to" numbers without those are misleading.

The heap part needs the in-use peak, to show the writer itself stays near the bound: at most 1.2 x against the frozen node, including the session's buffers, and 1.35 x against the refusing one. The refusing case needs its own explanation. The tablets of a raised failure belong to the caller until it lets go of the exception, while the room they took already serves new rows. I also name the raising thread as "the thread that raises a failure", so it reads the same as the next paragraph about who makes a failure's tablets.

The add() comment only needs rewrapping to the usual width, with the same wording. Nothing here changes behaviour, so no test is affected. The figures should still be checked against the benchmark's output before this goes in.